The clock-offset handling in the log-sweep measurement misbehaves on real recordings. The correction is applied whenever the estimate reaches a fixed size, even when the estimate is no bigger than its own uncertainty. Wild estimates are believed. The phase is flagged unreliable from a fixed ppm bound that takes no account of the sweep's length or frequency range. An estimate is also attempted where much of the range is lost in noise. I want an offset taken out only when it is clearly resolved, and absurd offsets rejected. I want the phase-reliability verdict expressed as the phase error it could actually cause. Where too little of the range stands above the noise, there should be no estimate and the phase should be marked unreliable.

Today the recording is resampled onto the play clock whenever the offset is at least MinCorrectedPpm (0.05). That happens even if the standard deviation is larger than the offset itself, so the correction can add as much error as it removes. The phase is called unreliable when three standard deviations exceed MaxPhaseUncertaintyPpm = 0.3. That bound was chosen for 2 degrees at 10 kHz in a 6 s sweep, so it is wrong for any other sweep. Also, the estimator weights every point the same, even where a low-pass skirt has fallen into the noise.

I'll require the offset to be at least the larger of MinCorrectedPpm and twice its standard deviation before correcting. clockOffsetSummary uses the same condition, so "taken out" stays truthful. Any estimate whose magnitude is beyond MaxClockOffsetPpm (1000) gets discarded. The check is written as !(abs <= max), so a NaN estimate is dropped as well. For the phase, the leftover offset d ppm turns the phase by about 360·d·1e-6·L·stop/3 degrees, with the delay taken at the top of the range. That gives 1.9 degrees for 1 ppm in the default 6 s sweep to 20 kHz. So I'll compare that bound, for three sigma, against MaxPhaseErrorDegrees = 2 instead of a fixed ppm figure. A missing estimate also marks the phase unreliable. This fits better than just retuning the ppm constant, because it scales with L and stop.

Elsewhere, analyse has to build a per-bin noise variance from the response's tail and pass it to ClockOffset::estimate. The estimator then keeps only the band where the smoothed SNR stays above 20 dB. Tests should pin down several things: a tiny, uncertain offset is left uncorrected and the summary omits "taken out"; an offset above 1000 ppm is dropped; and a longer or wider sweep tightens the reliability threshold.